The per-sample modulation update still does work it has no need to do. While anything moves, it runs on every sample. There it performs a locked atomic exchange for every LFO even when no reset is pending. It also computes a speed factor for tempo-synced LFOs that never use it. This overhead should go, with no change in behaviour.

At present, applyPendingLfoResets calls exchange(false) on every lfoResetRequested flag each time it runs. In runLfos, speedFactorFor is computed before the sync branch. The sync == 3 path passes 1.0f and derives the speed from bpm and tempoLength, so it throws the factor away. Per the comment in the related file, this update re-arms itself and runs on every sample while anything moves. A locked read-modify-write on each flag and a wasted speed-factor computation then cost real time. Resets are rare, so the common case is a flag that is already false.

To fix the resets, I do a relaxed load first and exchange only if the load sees true. Keeping the exchange means a request that races with the check is consumed exactly once and never lost. At worst, a request that arrives just after the load is picked up on the next pass. For the speed, I call speedFactorFor only in the non-synced branch. This assumes it has no side effects, which I should check. A test should pin down that a requested reset still happens exactly once, and that synced and free LFO speeds are unchanged.